The import that merges a records set into the user's folder handles floats, groups and verse links with three near-identical passes. Each gathers what is already held, skips and counts duplicates, finds a free section name, writes the fields and counts what it added. Any fix or tweak to that logic has to be made three times, and the copies can quietly drift apart. I want one shared path for these three kinds, with the import report, duplicate detection, section naming and the written files exactly as they are today.

Today `MergeRecords` opens each target file in turn. For floats, groups and links it builds an `unordered_set` of identity strings from every section already in the file. Then it walks the incoming records. If inserting a record's identity fails, it bumps `duplicates` and moves on. Otherwise it asks `freeSection` for a name based on the record's own section, adds the fields one key at a time, and bumps `added`. The three blocks differ only in four things: the label in the `ImportCount`, the prefix passed to `freeSection`, how an identity is formed on each side, and which fields are written in what order.

That makes it a natural case for one helper. It takes the `PendingFile`, the kind label, the prefix, a function that reads a held section's identity, and a list of prepared incoming records. Each incoming record carries its identity, its preferred section name, and an ordered list of key/value pairs. I use a vector of pairs rather than a map so the write order stays exactly as now: topic, verse, date, desc for floats; name, verse for groups; from, to, caption, date for links. The identity reader is a `std::function`. There are only three callers and this is not a hot path, so a template would add no value. The "a\0b" joining the three id lambdas each spell out becomes one `PairId`.

The identity rules must survive untouched, and each one has its own edge. A held float's identity uses `verse` then `topic`, with empty defaults. A held group's identity uses `name` and `verse`, where a missing verse defaults to "0", not empty. An incoming group's identity uses `JoinVerses(g.verses)`, which is computed once and then also written as the `verse` field. A link is the same link whichever way round it was made. So `linkId` keeps ordering the pair before joining, now through `PairId`. The held-side lambda for links captures it by reference, which is fine because it only lives for the call.

One subtlety I keep on purpose: each new identity goes into the same `held` set as the existing sections. So two identical records within one incoming set still count the second as a duplicate, just as the old loops did. The prefixes also stay distinct: "group" for groups, and empty for floats and links. Notes and hadith corrections have a different shape, so I leave them as separate code rather than bend the helper around them. The helper goes in the anonymous namespace with the other file-local utilities. It needs `<functional>`.

Nothing outside this file should have to change. The helper returns an `ImportCount` that the caller stores in `floats`, `groups` and `links` just as before, so whatever builds the report from those keeps working. The other edits alongside this one, the deletion of floats and notes from the folder window and the tags block on the verse page, are separate work. This merge does not depend on them.

The existing import tests should pass as they are, and that is the main check. If any gap exists, I want tests that pin the following. Added and duplicate counts per kind, including a duplicate within a single incoming set. A link held one way round and imported the other way counting as a duplicate. A held group with no `verse` key. A clashing section name getting a free name, with the "group" prefix for groups. And the exact key order written into each new section, since a refactor like this most easily changes that without anyone noticing.